The PCF builder can only append parameters of types 3, 4, 5, 6, 20, 1000, 1001 and 1002. Type 9 (byte string) is supported only when parsing. Callers who need to put a byte-string parameter into an outgoing message have no way to do it. Appending type 9 should work the same way as the other types, and the header comments should say so.

Today the append routine is documented as taking types 3, 4, 5, 6, 20, 1000, 1001 and 1002. Type 9 is listed only among the read-only types the parser hands back, alongside 23, 25 and the 13–15 filters. A byte string is much like the character string the builder already writes, so adding it is a small extension rather than a new mechanism. I'll handle it in the append path next to the string case, sizing it by the length the caller gives. It needs a look whether the -1 and -2 zero-terminated conventions should apply to bytes at all. They probably shouldn't, since a byte string may contain zeros. The null-value case, where the caller fills the returned address, should work the same as for other types.

The header then needs two edits. The append comment gains 9, and the parse comment drops 9 from the read-only list, leaving 23 and 25 there. A test should build a type-9 parameter, including one with embedded zero bytes, and parse it back to check the type, id, length and value bytes. It should also check that a null value leaves room for the caller to fill in.